The card headings on the weekly summary screen ("Per day", "By project", "Needs attention" and the week label at the top) don't look or behave like one consistent thing. Each is assembled by hand with the same long list of settings, and only the week label has its text forced into the window text colour afterwards. Every card heading here, and on the other screens that use the same style, should have its symbol and caption in the text colour, use the same weight and spacing, and be announced by its caption to assistive technology.

Right now each heading in `WeeklyScreen` calls `Labels::withSymbol` with the symbol name, the caption, `TextStyle::headline`, `std::nullopt` for the colour, `QFont::DemiBold`, the card as parent and a spacing of 6. `headerCard` then looks up the child named "text" and calls `Labels::paint` on it with the palette's `WindowText`, so the week label's caption is explicitly in the text colour while the other three are not. The symbol is never painted either, so with `std::nullopt` it probably falls back to whatever default `withSymbol` picks rather than the text colour. The same seven-argument call appears on the calendar screen, in the insights card and in the GitHub sync section, so the drift isn't limited to this file.

Rather than adding another `paint` call to every heading, I want one shared helper in `Labels` for card headings. It takes only the symbol, the caption, the text style and the parent. It builds a zero-margin row with 6 spacing, a symbol in the box's `WindowText`, a DemiBold caption that is not secondary, and a trailing stretch. It also sets the box's accessible name to the caption so a screen reader reads a grouped heading. `withSymbol` stays as it is for the non-heading uses, such as the "Nothing needs attention this week." line, which keeps its green tint and normal weight. Baking the colour and weight into the helper keeps the callers from drifting apart again.

Two details need care. The caption label must still be named "text". Tests, and possibly other code, find it through `findChild<QLabel*>("text")`, and the week label gets `weekLabel` as its own object name on the outer widget, which I keep. I also have to make sure the helper's stretch doesn't upset headers that already add their own stretch after the heading, as on the calendar and insights headers. An extra stretch inside the heading widget should just let it expand and leave the layout the same. The colour comes from the box's palette when the helper builds the widget, which matches what the old `paint` call did with the screen's palette.

A test should check, for each weekly card ("weekHeader", "perDay", "perRepo", "needsAttention"), that the heading's "text" label has the expected caption and DemiBold weight and is painted in `WindowText`. It should check that the heading widget's accessible name equals the caption and that "weekLabel" still resolves to the heading holding `m_model.weekLabel()`.